The purchases screen and the helpers it uses still expose Portuguese identifiers, such as the accessors for its two row sets, the statement report definition builder and the date formatter. They sit beside English class names like PurchasesWindow. The test for this screen is still a class called TstPagto, even though its file is tst_purchaseswindow. This mix makes the code harder to search and read. The wanted outcome is consistent English naming for these code-level identifiers, including in the test. Behaviour, database names and the texts users see must stay exactly as they are.

The test file is clearly about PurchasesWindow: it includes tst_purchaseswindow.moc. Yet its QObject test class is named TstPagto, after the old form name. It drives the window through the accessors vendas() and vendasProd() to count rows, read the current index and locate rows. The statement test builds its layout with Statements::definicao and checks the dates with Formats::data. The naming is half migrated. Classes are English, while methods, members and free helpers are still Portuguese, and the test mirrors that.

I want a single vocabulary in the code layer, so I am renaming in place rather than adding English aliases next to the old names. Aliases would keep both spellings alive indefinitely and would not reduce the confusion. A plain rename also lets the compiler find every caller I miss. Inside PurchasesWindow, the members m_vendas and m_vendasProd become m_sales and m_productSales, and m_cliente becomes m_customer. The row slots mostraLinha1 and mostraLinha2 become showRow1 and showRow2. The public accessors become salesRows() and productSalesRows(), and the header declaring them still needs a look. In Formats, data, hora and moeda become date, time and currency. Statements::definicao becomes reportDefinition, and Ranking::calcular becomes calculateRanking. Every caller has to follow, including the model column formatters in the window, the management-reports test and the ranking test.

What must not change is anything the database or the user sees. Table and column names stay as they are: "Vendas", "VendasProd", "NUMVENDA", "QTDE" and "CODPRODUTO" are literals in SQL and in DataSet::locate calls, not identifiers. The confirmation text "Deseja excluir esse registro ?", the window object name "FormPagto" and its title stay too. Widget members such as GradeFinancas, btExcluir1, btAlterar2 and dbProdServ keep their names in this pass. They probably mirror the form's layout, and renaming them would widen the change for little gain. Enum names like Statements::Tipo::Financeiro also stay for now.

In the test file itself, the class is renamed to TstPurchasesWindow. That means the declaration, every out-of-line definition of the private slots and fixture, and the QTEST_MAIN argument. The moc include is tied to the file name rather than the class name, so it stays as tst_purchaseswindow.moc. Because the Q_OBJECT class lives in the .cpp, that include must remain at the end of the file. The slot names valueRows, valueChecks, productRows and statementPages are already English, so they stay.

This is meant to be a pure rename, so the existing assertions are the specification. The test must still show three things. Points are split across value rows as 10.0 / 3.0 and shown as "3,33" in column 3 at the current sales row. Moving and deleting product rows adjusts Acumulado totals, including removing a row that reaches exactly 0 and going negative when part of the quantity was already exchanged. The statement splits into three pages, with the address, the formatted date, "1.234,50", "ANA" and "Dinheiro" on the first page.

I will not add new assertions. Passing unchanged values through the renamed accessors and helpers is the proof that nothing besides names moved. A full build of all test targets is the other half of the check, since any stale caller of the old names will fail to compile.